The air-cooler sizing engine ignores the project's design criteria for air. It always sizes against air heated from 77 to 87 DEG F, so a project that sets its "Air Cooler Inlet Temperature" and "Air Cooler Exit Temperature" under "DHE AIR COOLER" gets the wrong LMTD, area and fan power. These results disagree with how the exchanger itself reads those criteria.

Sizing should use the given air temperatures, in whatever units they are given. It should keep 77 and 87 DEG F when none are set, and treat an exit that is not above the inlet as the inlet plus 10 DEG F.

Separately, a small duty should not end up in a sliver of a bay under two fans. A bay the engine works out should be at least 6 FEET wide.

Today the engine's counter-current LMTD, `LmtdAgainstAir`, runs the hot streams' "TEMPERATURE" slots against the fixed `kAirInletDegF` and `kAirOutletDegF`, which are 77 and 87. The fan sizing takes its air flow from duty / (0.24 × air rise), so that fixed 10 DEG F rise also sets the fan power. Nothing reads the design criteria at all. A project with hotter air sizes the same as one with none. The exchanger model, meanwhile, does honour those criteria, so the two disagree.

I want the engine to read the air the same way the exchanger does. It should look up "Air Cooler Inlet Temperature" and "Air Cooler Exit Temperature" under the "DHE AIR COOLER" model and convert each to DEG F. If one is missing, that end falls back to 77 or 87. An exit at or below the inlet becomes the inlet plus 10. I'll gather these into a small struct with the defaults built in. The LMTD and the air rise for the fans should then both come from that one struct, so the two can never use different air. The alternative would be to let users pass the air through the name/value lists. That would leave the engine and the exchanger able to disagree again, so I'm reading the criteria directly, probably through the qml layer.

The bay layout is a second problem that shows up at small duties. The face is the tubes laid side by side at the pitch, cut into bays of at most 144 IN. Nothing stops a bay from being very narrow. With 30 FEET tubes, a 32.5 IN face still calls for two fans, because the tubes run more than 1.8 bay widths. I'll add a 72 IN floor for a bay the engine works out itself. A bay count or width the user gives still wins. The header comment needs updating for both the air source and the bay floor.

The edge cases are these. The criteria may be given in DEG C; 35 DEG C is 95 DEG F, and that conversion has to happen before the arithmetic. The design_criteria section may be empty. An exit may equal the inlet, as with 77 and 77. In that case the fallback should land exactly on the default air and give the same numbers as no criteria at all. There is also the existing fractional-rows test, which should still leave no inf or nan.

The test drives `DoAirCoolerSizing` on a minimal installed JSON document, probably built with the `MinimalDocument` and `InstallJson` helpers from the host test support header. The hot streams run 220 to 140 DEG F at 1.44E6 BTU/H, with U 60 and F 0.9 given. I need a small helper that reads a result back from the name/value lists in chosen units.

There are three cases. With criteria of 35 DEG C to 125 DEG F, the LMTD is 66.915 and the fan power is 7.502 HP over two fans, 3.751 HP each. With no criteria, the LMTD is 93.681 and the power is 22.506 HP over two fans, 11.253 HP each. An exit at the inlet gives the same as no criteria. Area should be 1.44E6 / (60 × 0.9 × LMTD) in every case. For the criteria case I'll also pin the layout. Its 51 tubes, 13 to a row at 2.5 IN, make a 32.5 IN face, so the checks are a 72 IN bay width, one bay, and two fans per bay.